The README does not reliably tell users how much of each message full-text search actually covers. The index only keeps the first part of each field, counted in characters rather than bytes. If the documented figure is missing or disagrees with the index, users cannot tell why words further into a long message are never found. The README should state the true limit, and a check should keep the two in agreement.

The index truncates what it stores: `fts_indexed_text` keeps a fixed number of characters. The existing test feeds it two-byte "é" characters followed by "X" and gets 1998 + 1 bytes back, and a word placed after that point is not found. So the cut is made on characters, not bytes. The README has no reliable sentence carrying that figure. Nothing ties it to the code, so it can be absent or drift whenever the limit changes. I want the README to say it in a fixed phrase, "full-text search covers the first N …", and a test that reads the README and checks N against what `fts_indexed_text` returns. That is better than copying the number into a test constant, which would only check the code against itself.

The test opens the README from the source tree, so the test build needs a `VYR_SOURCE_DIR` definition, which probably still has to be added in the build files. Parsing has to accept a thousands separator such as "1,000", so I skip commas while reading digits. It must fail clearly if the phrase is missing or the number is zero. To confirm the unit is characters, I build a string of N + 10 "é" characters and expect exactly 2·N bytes back. A byte-based limit, or a wrong N, would then fail.